When a model has a chain with a blank name, the mmCIF writer leaves that chain's entry in the `_entity_poly` strand list empty. The row then reads like "2 polypeptide(L)  GG", which holds one value fewer than the loop has keywords, so a strict reader such as gemmi or Biopython can misread or reject the file. A blank chain should be written as "." there, as it already is in the other loops. Our own reader must still accept files written the old way. Where gemmi and Biopython are installed, they should read our mmCIF output and find the same atoms we wrote.

Today `write_mmcif_sequence` builds each `_entity_poly` row by hand. It writes the entity number and "polypeptide(L)", then joins the chain names with commas, then the one-letter code. A chain whose name is empty adds nothing, so a sole blank chain leaves two spaces and no token between the type and the code. The `EntitiesChainsAndItems` test expects exactly that row, "2 polypeptide(L)  GG". A CIF tokenizer sees three values on a four-keyword row, and the row after it shifts. Our reader apparently gets by, but that is luck, not correctness.

The fix on the writer side is to write "." for a blank chain in the strand list, the same way `_atom_site` and `_struct_asym` already do (the expected `_struct_asym` row ". 2 ?" shows this). I also want the row to go through the shared row buffer and the quoting rule of the mmCIF writer rather than plain string concatenation. That way a chain name or a parenthesised residue name never produces an unquoted token that breaks the row. In this file, the expected row in `EntitiesChainsAndItems` becomes "2 polypeptide(L) . GG".

For tests, I want one that builds two small models: a single blank chain, and chains "A" and "B". Each has two alanines, the second carrying OXT, with distinct coordinates and fixed occupancy and B. The test checks the `_entity_poly` row in each case. It then reads the file back with the "MMCIF" reader and compares atom count, chain count, chain names, atom names, and x and y within 5e-4. Files already written the old way must keep reading. So for the blank case I also rewrite the row into the old form, with the "." replaced by an empty strand list, and read that back too. For the named case the search finds nothing, so the old form equals the new text, which costs nothing. Whether the reader needs any change to accept both forms still needs a look. The test will settle it.

The peer check is the other half. `WriteModel.PeerReadersAgree` already probes for gemmi and Biopython and writes a TSV of the expected atoms. It then runs the peer-check script and fails with the script's output if the script fails. I will move the probe into a static `peers_installed` and the TSV-and-run part into `peer_check(path, resname)` on the fixture, so both the PDB and mmCIF tests use them. This fixture is probably shared by both test groups. The TSV name comes from the written path plus ".tsv", not from a fixed "big.tsv". The Python path becomes a fixture constant. The script has to pick the format from the file's extension. It probably needs a look to be sure it parses ".cif" files with gemmi and Biopython and handles an empty chain name in the TSV.

For skipping, the new mmCIF test must not skip before the local read-back, because that part needs no Python. It runs all local checks, calls the peer check only when peers are present, and skips at the end with a message saying the read-back ran here and only the peer check was left out. The refactored PDB test keeps its early skip, since it has nothing local to check beyond what other tests cover.

Edge cases to keep in mind: the old-form replacement counts on the exact 21-character row text, so it must match the new row exactly. `peer_check` uses `ASSERT_TRUE` on the spawn, so it stays a void member. Chain names in the TSV come from `segid`, which is empty for the blank chain, and the script has to map that to whatever each peer reports for ".".